The updater puts any `kestrun~` it finds in the working folder in place, as long as it is newer. It does not check that the file is the one Kestrun verified when it downloaded it. The updater should hand over only a download that a release key trusted by the working folder signed. Otherwise it should log why and start the old Kestrun. Separately, when the service stops a Kestrun that is on trial, the program should end cleanly and that should end its trial. The hand-over tests must reflect both behaviours.

Today the hand-over fixture creates a release key only inside `publishSuccessor`. It signs the published file there and writes the public key into the working folder as `kestrun-release.pem` at that point. Tests that drop a `kestrun~` straight into the working folder never have a trusted key or a signature. That was fine while the updater ignored signatures. Once the updater insists on a saved signature beside `kestrun~`, those tests would all fall back to the old Kestrun.

I make the key a fixture member, `key_`, built from the temp dir. Setup writes its public key into the working folder, so every test starts with the trust an office mirroring the site would have. `publishSuccessor` then just signs the served file with `key_`. I prefer this to generating a key per test: one key keeps the trust file stable, and the fixture already owns the other shared pieces. The member order matters, though. `key_` is declared after `dir_`, so the temp dir exists before the key is made from its path.

In `ReplacesOnlyAfterTheRunningKestrunHasEnded`, the successor is written by hand as `kestrun~`. That test now has to sign it with `key_` as Kestrun would, or the swap it exercises would never happen. The table in `OldKestrunStartsAgainWithoutAUsableDownload` gains a case with a genuinely newer build that has no signature. The expected line is "kvu: kestrun~ has no signature kestrun~.sig, starting the old Kestrun". Version alone must no longer be enough. The unit tests for the updater probably cover the finer cases, such as a file changed after signing, so I keep the integration side to the unsigned one.

The service test needs rethinking. It used to wait up to 60 seconds for the restarted Kestrun's first check to remove `kestrun.trial`, then killed it. That wait is slow and ties the test to the check schedule. The behaviour I want to pin down is different. The service stops Kestrun with SIGTERM before its first check. Kestrun should treat that like an interrupt: exit normally with code 0 and end its trial, so the updater will not roll it back.

The interrupt notifier is probably where SIGTERM gets opted into alongside SIGINT. Kestrun's start-up presumably needs to ask for that and clear the trial marker on a clean stop; that still needs a look. The test sends `terminate()`, waits for it to finish, and checks `NormalExit`, an exit code of 0, and the trial marker gone. The later `kill()` becomes unnecessary.

After that, the idle updater run must still do nothing: no log line and nothing running. I also check that `kestrun` still holds the successor. That shows a cleanly stopped trial is kept and not swapped back. An edge case worth keeping in mind is a Kestrun that crashes rather than terminating. The following test still expects that one to be rolled back, and nothing here should change that.